The bench hangs forever when the program it watches never shows its window. If the program crashes at start-up, fails to find a file, or just never draws, the wait for its window blocks on the next X event and nothing ever comes. Under xvfb-run in CI, that is a job that never finishes and gives no hint why. The bench should give up instead, say which window it was waiting for and from which process, and exit with failure. Paths given on the command line should also work when they are relative.

Today `StartWatch::WaitFor` takes only the title and the fork time and loops on `XNextEvent`, which blocks until the X server sends something. It watches for a `CreateNotify` and later events for the window with the wanted title. If the launched program exits before mapping a window, or stalls, no event for it ever arrives. The bench then sits in `XNextEvent` with no limit. Every caller (`StartOnce`, `VoiceFigures`, `EnterToTick`) has the same exposure, because they all go through this one wait.

The fix belongs inside `WaitFor`, so I will pass it the whole `Launched` rather than only `forked`. That gives it the pid as well as the start time. Before each `XNextEvent` I check `XPending`. While nothing is queued, I poll the display connection's file descriptor (`ConnectionNumber`) for `POLLIN` with a 100 ms timeout. After each poll I check two things: `waitpid(pid, WNOHANG)` to see whether the child has ended, and whether 30 s have passed since the fork. Either one prints a message naming the title and pid to stderr and exits with status 1. I could use a separate watchdog thread or `alarm`, but Xlib is not thread-friendly and a signal would interrupt the run less clearly. Polling the fd keeps everything in one thread and reacts within roughly 100 ms.

There are edge cases. `XPending` can return zero while bytes sit unread on the socket. Xlib reads them when called, and poll wakes on the fd, so the next `XPending` picks them up. `waitpid` with `WNOHANG` reaps the child if it has exited. That matters because later code probably waits on or kills the same pid. Since I exit right away on that branch, nothing later tries to reap it again. If the child exits normally after drawing, we never enter the inner loop in that state, because the events are already pending. There is one narrow race: the child maps its window and exits before we read the events. That would be reported as a failure, but for these programs, which stay up until they are told to stop, that should not happen. The 30 s limit is generous next to start-up figures measured in milliseconds, so it will not fire on a slow but healthy run.

While here, the second cause of "no window" in practice is path handling. Each program is launched with its own working directory, probably the temp dir passed to `Launch`. A relative `argv[1]`, or a relative `ZORBANU_CLIPS`, would then resolve against the wrong folder and the child would fail to exec or find its clips. I will make all three paths absolute with `std::filesystem::absolute` in `main`. Because that produces a path, I keep the binaries as `std::string` and pass `.c_str()` to `StartupComparison`, `VoiceFigures` and `EnterToTick`. `clips` stays a `std::filesystem::path`.

I also want the usage documented in the header comment: the optional arguments ZORBANU, BARE_WINDOW and CLIPS, and that the defaults are this build's programs and voice pack. Nothing else changes signature except `WaitFor`, and all three call sites need updating to pass `launched`.

To test this, point the first argument at something that exits at once, such as `/bin/true`. The bench should print the "no window" message with that pid and exit 1 quickly rather than hang. A program that sleeps without drawing should trip the 30 s limit. Running the bench with relative paths from another directory should behave exactly like running it with absolute ones.